The engine's core and graphics headers sit in flat directories that mix geometry, I/O, devices, textures, text and materials, which makes them hard to navigate. We want them grouped by concern, with every source, test and benchmark building against the new locations.

This test file pulls in MatrixMath from the flat engine/core directory. It takes TextureFormats, cDirectXTexture and PixelConversion from engine/graphics and its image subfolder, and TestImages from tests/graphics. Once the headers move, MatrixMath lives under core/geometry. The texture headers, image helpers included, live under graphics/textures, and the shared test images helper moves to tests/graphics/textures. I only need to repoint the include paths. GraphicsTestPlatform, TestText and gtest keep their current paths, and the test bodies do not change.

I could add forwarding headers at the old paths or extra include directories instead. That would hide the reorganisation and leave two ways to spell each header, so I would rather update every includer directly. That means other tests, engine sources such as the movie stream and texture resources, and the benchmarks. The main check is that everything compiles against the new layout and that no stale path remains. The existing texture and pixel conversion tests should pass unchanged.